Opening or creating a registry key today means declaring an empty `os::RegistryKey`, passing it in as an out-parameter, and comparing the returned error code. Every caller repeats this, and an unopened handle stays in scope after a failure. Callers should get the key and its error code back together, and also have a short way to ask whether the open succeeded.

`os::RegistryKey::Open` and `Create` currently take the destination key by reference and return an `os::ErrorCode`. So the test helpers `DeleteRegistryTree` and `SetRawValue` each declare a default-constructed key first. `DeleteRegistryTree` even declares a throwaway `probe` key only to check whether a child still exists, so that the loop does not run forever on a child that cannot be removed. The same declare-then-call pattern runs through the hive tests, the classes tool and the registry tests. I am changing `Open` and `Create` to return a small result that holds both the key and the error. Callers can then use structured bindings (`const auto [key, opened] = ...`), read `.error` when they compare against a specific code such as `kErrorAccessDenied` or `kErrorFileNotFound`, or call `.ok()` when they only need a yes or no. That takes away the dummy `probe`. Adding an `std::optional` return instead would lose the error code, which several callers check exactly.

Binding can be `const` where the key is only read (`EnumSubKey`, `QueryValue`). In `SetRawValue` it stays non-const because the key is written. I still need to check that those member functions are const-qualified. Whether `DeleteRegistryTree` still closes the handle before calling `DeleteRegistryKey` depends on the result's lifetime ending at the end of the inner scope, as the key's did before. The existing tests, such as `HandlesSeeTheirKeyDeleted` and the access-denied checks, should keep passing with the new form. They pin down that the error codes come through unchanged.